The randomised invariant soak test only ever works the one junction fixture. Its lists of entrance signals, signals and points (S0, SA, the two points P1 and P2, and so on) are written out by hand. So the other fixture railways, the paired crossover and the loop with flank protection, never get random working. Interlocking bugs that only show up with paired points or flank protection can get through unnoticed. I want the same seeded random working run against those railways too, with checks that each run really exercised them. A failure should report which seed to replay with.

The random soak test today lives entirely inside one TEST_F on the junction fixture. It builds its entrance list, signal list and point list by hand from `j.S0`, `j.SA` and the rest. It picks points with `pick(2)`. It counts overlap swings only for `j.SA`, and it counts point movements by comparing `ControlledNormal` before and after a keying action. When an invariant breaks it calls `FAIL()`, which returns from the test body. Nothing in that loop is specific to the junction except these hand-made lists and counters. That is why no other railway can reuse it.

I want to lift the loop into a free function that takes a `TestSim`, an `InterlockingInvariants` checker, a seed and a step count, and returns the tallies. The railway's elements should come from walking the simulation itself. Signals come from `t->Signals.ForEach`, and a signal counts as an entrance when its `Routes` is not empty. Points come from `t->Points.ForEach` and circuits from `TrackCircuits`, as today. The point pick must then use `points.size()`. The keying branch has to be skipped when a railway has no points at all, or `pick(0)` divides by zero. The entrance and circuit lists are still assumed non-empty. That holds for every fixture railway I plan to use, but it is worth keeping in mind.

The counters have to stop naming fixture objects. For point movements I would rather not count inside the keying branch. Paired points, or points moved as a side effect of setting a route, change state without a direct key. So after every step I compare each point's `ControlledNormal` with a stored last value. For overlaps I keep a last-seen overlap per signal and count a change when a signal's non-null `CurrentOverlap` differs from a non-null previous one. That generalises the old SA-only swing count. The junction test still expects more than 5 changes, which its SA activity alone satisfied.

`FAIL()` only works in a function returning void, and this helper now returns a result. So I switch to `ADD_FAILURE()` followed by `break`. That still records the failure with the last twelve steps and stops the run. The report should now start with the seed, because the same helper runs against several railways and with different seeds. Seed parsing moves into a small helper reading `KESTRA_SEED` with `strtoul` instead of `atoi`, so any unsigned value replays faithfully. The default stays 20261210.

The junction test becomes a thin call with 10000 steps and keeps its four thresholds under the new field names. The new test builds each other railway in a fresh `TestSim` with `RailwayBuilder`, using `BuildCrossoverPair` and `BuildLoopWithFlank`. Those builders probably need to be reachable from this file, so I should check where they live. It attaches a checker and runs 5000 steps with `Seed() + 1`. A fresh sim per railway keeps state from bleeding between them.

What the tests should pin down is that invariants hold after every step, and that the runs were not vacuous. The new test expects more than 200 routes set, more than 100 refusals and more than 3 point movements on each railway. Each threshold failure message is tagged with the railway index. I leave out the overlap expectation there, since I am not sure either railway has signals with alternative overlaps. If the thresholds turn out too tight for these smaller layouts, I would look at the request mix before lowering them.